Rendering a film look does more work than it needs to. When grain follows bloom, halation or chromatic aberration, the look first copies the whole upstream picture into a separate intermediate so that grain's two reads do not recompute it. The fade and mute veils each take extra passes: one builds a full-size colour layer and a second blends it over the picture. The engine now shares a stage that several others read, so these workarounds only add cost. The look should render with fewer passes and give the same pixels as it does today.

At present, applyFilmLook wraps the image in a `SharedIntermediate` custom node when grain is on and bloom, halation or chromatic aberration is also active. That node reports `computeOnce()` and copies its input into the output row by row with `memcpy`. Its purpose is to keep grain's two blends from each working out the whole expensive upstream chain. The file also keeps a `shared()` helper for this, which returns infinite or empty images unchanged. That wrapper is the only reason the file includes `<cstring>` and `CustomNode.h`.

The engine now works out a node once per tile when two stages read it. The new CustomNode test pins this down: a counting source read by both a box blur and a darken blend computes fewer pixels than two separate copies, and the bytes match in every working space and tile size. So the hand-made intermediate is redundant. Worse, it adds a full copy pass and pins a whole render's worth of pixels for every frame that has grain after bloom, halation or chromatic aberration. I plan to remove the class, the `shared()` helper and the two includes. In their place goes a short comment saying that grain reads the picture twice and that the engine handles this per tile. I would keep `shared()` only if something else in the file calls it, and I still need to check that.

The veil lambda builds a constant colour with alpha 1, crops it to the image's extent, and then calls `blendOver(image, colour, opacity)`. That fades a copy of the colour and lays it over the picture, which is two pieces of work for what is really a single composite. A constant colour that carries the opacity as its own alpha, composited with `CISourceOverCompositing` over the picture, works out the same sums in the picture's own pass. I could have kept `blendOver` and only dropped the crop. That would still leave the separate fade, so it is not enough.

There are some edge cases. The alpha has to stay a valid coverage, so I take `std::min(opacity, 1.0)`. Nothing here bounds it from below, and it is probably worth checking what the plan allows for `fadeOpacity` and the mute opacity. The constant colour is infinite, so the composite's output is infinite too. I therefore record the extent before compositing and crop the output to it, rather than cropping the colour. If `makeBuiltInFilter` or `outputImage()` yields nothing, the lambda returns false, and the callers keep their existing failure handling for that.

I have to confirm that premultiplied source-over with alpha `opacity` matches `blendOver`'s mix exactly. It should: colour times opacity, plus picture times one minus opacity. The test should compare bytes, not just allow a tolerance. The order of the float operations could differ, so I may need to loosen to a tight tolerance if the bits drift.

For tests, I want a film look with grain plus bloom or halation, rendered before and after, to match. I also want fade and mute renders to match the old fade-a-copy result, including an opacity above 1 being capped. It would be useful to count upstream evaluations so the grain path stays shared per tile and does not quietly go back to computing the chain twice.